Creating the databases' directory tree still calls mkdir directly, while its stat check and most other file work go through the swappable file-system layer. Tests therefore cannot fake or observe directory creation. All file-system access, directory creation included, should go through that one layer.

Today makeDirectories lives beside locateDatabases. It walks the path one '/' at a time and calls ::mkdir on each prefix with mode 0700. A failure is tolerated when errno is EEXIST or the prefix is already a directory, because a parent the user cannot write to may still exist. It ends by checking that the full path is a directory. Only that isDirectory check goes through fileSystemCalls().stat, so a test can fake stat but never mkdir. That split is the problem.

Rather than add a mkdir hook and keep the helper here, I am moving makeDirectories into the file layer next to removeFile and renameFile. The layer is gaining mkdir, rename, opendir and fstatat, and the cache and scan code in the dat files is moving onto it too. That leaves this file without any use for <cerrno>. The moved helper should keep the same behaviour: tolerating EEXIST, accepting an existing parent the user cannot write to, and checking the full path at the end. A test should fake mkdir failing with EEXIST and with another error, and check that the result depends on whether stat reports a directory.